The code that builds the main window's menu bar is one long, repetitive block. Each command's menu, object name, label and shortcut sit right next to the code that says what the command does. This makes it hard to see the menu layout at a glance and easy to make mistakes when adding or moving a command. I want the menu structure (which commands go in which menu, in what order, with which shortcuts) declared in one compact place, and what each command does kept separate. The menus must look and behave exactly as they do now, and the translations must keep working.

Today BuildMenus does everything inline. It adds the File, Data, Calc, Graph and Help menus one at a time. Under each menu it calls AddCommand with a CommandDef (id, object name, QT_TR_NOOP label, key, and a trailing bool on some entries) and a std::function. Two AddCommand overloads exist. The void one wraps its callable so that it returns 0. A local dialog helper builds the callables that only call OpenCommandDialog. Save As is the only command with an answer: it returns 1 when the file was written. The Help menu ends with AddLanguageMenu.

The trouble is that layout and behaviour are interleaved. Each entry spans several lines, and most of that is std::function boilerplate. What I really want to read is the menu order, and the fact that most commands simply open their dialog.

I'll split this into data and behaviour. The layout becomes a static table of entries, each holding a menu index and its CommandDef, plus a static array of menu titles marked with QT_TR_NOOP and passed through tr when the menus are created. BuildMenus then creates all five menus in enum order, walks the table once, and appends the language menu to Help. The behaviour moves into a member function, CommandRun(id), which switches on the id. It has explicit cases for New, Open, Save, Save As, Exit, both delete commands, the guarded calc-condition registration, Start Calculation, Auto Fit and Jc Map. Every other id falls to a default that opens the command's dialog. I could instead put the callables into the table itself, but they capture this, so a static table can't hold them. Building a non-static table each call would bring back most of the noise. A switch keyed on the id keeps the table pure data.

The void overload of AddCommand then serves no purpose. A small local wrapper inside CommandRun adapts the void lambdas to return 0, so the overload leaves the class declaration and CommandRun takes its place. Save As must still return CommandSaveAs's result directly rather than going through the wrapper.

There are edge cases to keep in mind. The default branch now covers Register Data File, Import Measured, Param Range, Other Settings, Mode Change, Axis Settings and About, which matches what the dialog helper did before. It also means a new command added to the table without a case would silently open a dialog for its id. I still need to check how OpenCommandDialog treats an id it doesn't know. The menu titles were previously translated with tr on literal strings. They now go through QT_TR_NOOP inside a MainWindow member, so lupdate should still place them in the MainWindow context. I'll confirm the existing translations are still found. Creating all menus before filling any of them doesn't change the menu bar order, because the enum order matches the old order. Save As, Register Calc Cond, Delete Calc Conds and Other Settings keep their true flag.

A test should check that the menu bar's titles and order are unchanged. It should also check each action's object name, label, shortcut and modifier, and that the language menu still comes last under Help. On behaviour, it should confirm that Save As reports 1 only when the file is written and that every other command reports 0. Registering a calc condition with no data files should still show the message instead of the dialog. Finally, each dialog-only id should reach OpenCommandDialog with its own id.